When a student's sorting strategy is wrong, the test failure is hard to read: it dumps vectors without naming the strategy or the container. A strategy that never finishes simply hangs the run. Each failure should be one Spanish line saying which strategy, which input, what it left and what was expected, or that it does not end.

Today the typed tests call the strategy's Ordene directly and compare the result with a std::sort copy, using ASSERT_EQ or EXPECT_EQ with the printed input or the container's name as the only context. A strategy that loops, such as a bubble sort that never clears its flag, keeps the test running until something outside kills it, and the student learns nothing from that. I want one helper, declared next to Formato and Contenido so it can reuse them, that takes an Algoritmo_Ordenador and a container and returns "" on success or the whole message. It needs the sorting header included here. It puts a Contenedor_Registro in front of C in the counting-only memory mode, so large containers stay cheap. When Limite() is passed, the recorder's Sin_Fin exception is caught and turned into "no termina: más de N llamadas".

Sizes 0 and 1 cannot be caught this way, because a loop that never calls the container is never interrupted. So the small-sequence test starts at n = 2 and leaves those sizes to the timeout of the next test. The tests should pin down three things. A lazy strategy on [1, 0] gives the exact "quedó [1, 0]; debía quedar [0, 1]" line. The endless one stops at 1008 calls for two values. On a Lista_Ordenable of 20 it reports 9000 calls, which matches the limit of n^3 + 1000.